Nothing stops two jobs, even in separate processes, from working on the same statics pair at once, so their writes can interleave and damage the files. We want jobs to exclude each other: many readers together, or one writer alone. A second job should be told that the files are in use, and should not wait. A file that is only being read should open read-only and still be mappable. When a file is replaced atomically, the new one must survive a power cut, and the files must stay protected while the replacement happens.

Right now `RandomAccessFile::Map` always asks for a writable shared mapping, and the `FileMapping` comment promises one. A read-only open therefore probably cannot be mapped at all and falls back to ReadAt. That is why the statics code opens both files read-write even when it only reads. `AtomicFile::Commit` syncs the temporary file, closes it and renames it over the target. It never syncs the folder, so after a power cut the rename may be missing. Nothing coordinates two jobs.

I'll add a `FileLock` built on flock, with shared and exclusive modes. `Try` does not block: it returns nullptr when a conflicting holder exists, so callers can report "in use" instead of hanging. It throws when the file cannot be opened. A separate lock file next to the pair would leave stray files behind. flock is also tied to the open descriptor, not the process, so two jobs in one process still exclude each other. The catch is that flock locks the inode, not the name. A job that commits a new index by rename would leave the name unlocked. So the lock gets `Cover(newFile)`, which locks the temp file before the rename, and `Commit(FileLock*)` calls it first. That is why the lock keeps a vector of fds. In the other direction, `Try` can open a file just as another job renames over it. It then re-checks and tries the name again, with a bounded number of attempts.

Edge cases. Cover runs before the sync and rename, so if it throws, the commit never happens and the destructor removes the temp file. The folder sync comes after `committed_` is set, so a failure there reports an error even though the rename already happened. For mappings, `PosixFile` needs to know whether it was opened writable and map with `PROT_READ` alone when it was not. The comments on `FileMapping` and `Map` change to match.

Elsewhere, `cStatics::cOpen` takes an access mode, locks the index, and returns an "in use" message. Its fresh-pair path needs ordering so that a failure leaves no half pair. Tests should check these cases:
- two exclusive `Try` calls conflict;
- shared with shared succeeds, and shared with exclusive fails;
- a missing path throws;
- after `Commit` with a lock, the target name is still held against another `Try`;
- mapping a read-only file returns readable bytes.